Several test sources cannot be compiled together as one translation unit, for example in a unity or jumbo build, because they reuse the same short file-local names. In the secret key tests, `Rlwe`, `Mlwe` and `Msrlwe` name secret key types, while the serialization tests use the same names for ciphertext types. Helpers such as `kVerifier`, `patched`, `kN` and `ring` are repeated across files in the same way. Each file's local names should be unambiguous so the files can be merged. No test's behaviour or coverage should change.

Today this secret key test file declares `Mlwe`, `Rlwe` and `Msrlwe` as aliases for `SecretKeyBase` of each `EncryptionType`. It wraps nearly everything in an anonymous namespace inside `Quelt`: the aliases, the message constants, the helpers like `checkSampledKeys`, and every `TEST` body. The namespace closes only just before `Quelt` does. Compiled alone, that is fine, since nothing leaks out of the file.

The trouble starts when several test files are concatenated into one translation unit. Anonymous namespaces in the same enclosing namespace then merge into one. Another test file declares `Rlwe`, `Mlwe` and `Msrlwe` as `CiphertextBase` aliases, so the identical aliases here become conflicting redeclarations. The same holds for file-level helpers elsewhere, such as a `kVerifier` constant, a `patched` function, a `kN` constant and a `ring` function. The anonymous namespace gives no protection in that setting. The only real fix is for each name to be distinct across files.

For this file I am renaming the aliases to `MlweKey`, `RlweKey` and `MsrlweKey`. These say what they are and cannot be confused with the ciphertext aliases, which become `RlweCt` and the like. The secret key file test gets the same `...Key` names. It aliases exactly the same `SecretKeyBase` types, so a shared spelling there declares the same type twice rather than clashing. I considered prefixing every name with the file name, which is what happens to `patched` and `kN` elsewhere. For the aliases, though, the `Key` suffix is enough to keep them apart and still reads naturally at the many call sites. `kRLWEShape` and `kMLWEShape` are taken from `SecretKeyImpl` and probably do not collide. Any other file-level names here, such as `kWeight`, still need a check against the other sources.

I am also narrowing the anonymous namespace so it ends right after the helpers (after `checkSampledKeys`), leaving the `TEST` definitions directly in `Quelt`. The secret key file test does the same, closing and reopening the anonymous namespace around its tests. This keeps the rule simple: only helpers are file-local, and they are the names that must be unique. Google Test names its generated classes from the suite and test names, which already differ per file, so moving the tests out should be harmless. I still want to confirm that no test name is repeated across the merged files.

The longer alias names push a few lines in the `ShapeRules` refused-case table past the line limit, so those entries need rewrapping, with the label on its own line. The table must keep the same labels, lambdas and expected messages. Every use across the file has to change together: the known-answer test, the Hamming weight edges, the from-coefficients check and its wide-value key, the shape rules, the copy and move checks, and the getter index checks. A single missed `Rlwe` would fail to compile once the old alias is gone, so the compiler catches omissions.

Nothing about behaviour changes, so no new assertion is needed. What should hold is that the suite builds both as separate files and as one combined unit. It should also still pin down the existing expectations: the known-answer sign string, the `getSxVec().getSize()` values of 2 and 4, the refusal messages, and the moved-from pointer message.